Logging in fails when the typed or pasted username has blanks around it, even with the right password. It also counts as a failed attempt. The administrator check behaves the same way. Accounts are stored under their trimmed names, so blanks around a typed name should be ignored and that account found.

Right now `Login` and `VerifyAdministrator` pass the username to `LoadUser` exactly as typed. According to the comment I'm adding, `CreateUser` stores names trimmed. So " Łucja " or "Łucja\t" never matches the stored "Łucja", and the attempt is treated as a failure even though the password is correct. The simplest fix is to trim at the point of lookup: call `LoadUser(Trimmed(username), ...)` in both places. I'm not changing `LoadUser` itself, because I'd have to check its other callers first. Trimming only removes leading and trailing whitespace, so names with spaces inside them still work, and a name made only of blanks becomes empty and simply isn't found.

For the test, I'll create an account from " Łucja " and log in as "Łucja ", "\tŁucja" and " Łucja\t ", logging out between attempts. After each login, `currentUser.username` should be the stored "Łucja". I'll also check that `VerifyAdministrator` accepts " admin ".